When DEVICE_VID or DEVICE_PID holds something that is not a USB id, or a number setting such as DEVICE_BAUD or DRIVER_PORT does not parse, configuration loading quietly ignores it. The user should be told which setting was bad and what value it held, so a typo does not silently stop device detection.

Reading the configuration already needs to check a USB id, and normalize_usb_id does that check. It trims the text, strips leading 0x/0X prefixes and an optional '+', and reads hex digits with hex_digit_value. It rejects anything above 0xFFFF and returns four upper-case hex digits. Today it lives in the serial-port listing code, declared next to SerialPortEntry. Having config_from reach into the port code for it would tie the config layer to that module. So I am moving the function to the config readers unchanged, where config_from can check an id while it copies it. config_from upper-cases the value first, the same way detection will see it.

Here that means deleting the definition and its now-unused number_text.hpp include, plus the declaration in the ports header. Any detection code that still calls normalize_usb_id then needs the readers header, and that still needs a look. A test should pin that the moved function behaves as before: prefixes, '+', the 0xFFFF limit and zero-padding. It should also check that a bad VID produces a notice while the upper-cased value is still stored.